When a log contains observations under receiver signal numbers the converter has no signal for, those observations are dropped without a word. The user should be told how many were dropped and which signal numbers, per receiver format, so that no signal is lost unnoticed.

Today each observation constructor hands its signal to checkRange and returns early when there is none. That covers RTCM 3 MSM cells, NovAtel range entries, Hemisphere bin16 entries, UBX RAWX measurements and SBF Meas entries. So a signal number missing from the table vanishes, unlike masked data. The writer already counts typeless signals and masked observations for the finish message. I will add a per-source map, keyed by a readable label such as "RTCM 3 1097 signal id 12", and bump it wherever the signal lookup comes back null. For MSM the label uses cell.signal_index + 1. It is cleared in clearStatus along with the other counters.

For Septentrio, entries from auxiliary antennas return before the count. Those belong to other stations and must not be reported as unknown. finishConvert sums the map and emits the total together with each label's count, but only when there is no problem, like the neighbouring messages. A test should feed an MSM cell with an unmapped id and check both the count and the label.